The cell-listing step of the nearest-colour search is a hot loop, and it is slow when palettes are large. For every candidate carried down from the parent cell, it computes a weighted lower bound on that candidate's distance to the cell and compares it with the current best colour's bound. It does this one colour at a time. When SSE2 is available and the channel weights are small, this filtering should handle several candidates per step. The candidates kept, their order, and the results must stay exactly the same on every target, including ones without SSE2.

In listCell, every candidate from index from up to count is run through leastGap for each of the three channels, using wr_, wg_, wb_ against best and the cell's low corner lr, lg, lb. If the summed gap passes the test, the candidate is appended to candidates_. That is scalar work with a branch per colour, and listCell runs for every cell visited, so this loop is probably where most of the build time goes. Candidates are packed bytes, so four of them fill one 128-bit register. That makes the loop a good fit for SSE2.

The leastGap difference for one channel factors as w (c − b)(c + b − 2p). Here p is whichever face of the cell, low or low + side − 1, lies toward the candidate when c > b. If both factors fit in signed 16 bits, I can unpack the bytes to 16-bit lanes. Then mullo does the weight times difference, and madd does the second multiply and sums adjacent lanes into 32 bits. A shuffle-and-add of the lo and hi halves finishes the per-colour sum. The fourth lane is zero in best, low, high and weights, so it adds nothing. The comment's bound of 128 on each weight is what keeps the products in range, and only the smallKeys_ flag, computed elsewhere, makes that promise. So the vector path runs only under smallKeys_, inside #if defined(__SSE2__). I still need to check that smallKeys_ is set correctly from the weights, and that Candidate is four bytes laid out r, g, b, pad, because the unaligned load depends on that layout.

The keep mask must pick out the same candidates the scalar test keeps. I take a candidate when its gap is not greater than zero, so the vector test is "gap > 0 → drop". I must confirm that it matches the scalar comparison, including the equality case, before trusting it. One trap: push_back appends to candidates_, the same vector I am reading from. A reallocation would leave the source pointer dangling. So the four colours are stored into a local aligned array before any push, and the survivors are emitted in ascending bit order with countr_zero. That needs <bit> and keeps the original order.

Whatever is left after the groups of four, up to three colours, and every colour when smallKeys_ is false or SSE2 is missing, goes through the existing scalar loop, which now starts from k. I chose this over widening to 32-bit lanes everywhere because the 16-bit factoring doubles throughput. The weight limit is already tracked by smallKeys_, so the fast path costs nothing extra to guard.

A test should compare the candidate lists, order included, from the SIMD and scalar paths. It should cover counts that are not multiples of four, weights at 128 and above, channel values at 0 and 255, and candidates equal to best on some channel. It should also check that nearest-colour results are unchanged across random queries.